Small text helpers are scattered around the Telegram bridge code. The worker that handles sign-in gets its whitespace trimming through the chat-reference header, which has nothing to do with parsing credentials. The listener spells out its own message keys, its blank-filter check and a bare 300-second age limit. I want these shared text chores to come from one general-purpose home. Entered API ids, hashes, phone numbers and login codes should still be trimmed exactly as they are today. The code should read more plainly, and no behaviour should change.

In the worker, parse_api_id, connect, send_code and sign_in all call trim_space. The API id, API hash, phone number and login code are trimmed before they are parsed or passed to the client. The only apparent reason the file includes telegram/chat_ref.h is to get that helper. Trimming user input is a general text concern, and tying credential handling to chat-reference parsing is an odd dependency. The listener has the same problem. It checks for an empty sender filter with trim_space(...).empty(), builds its dedup key by concatenating chat and id with ":", and hardcodes 300 as the fallback when age_limit is 0.

I plan to gather these into app/text.h. It will hold a trimmed function, an is_blank predicate and a message_key builder. The default age probably becomes a named constant in a suitable header, which still needs a look. The worker then includes app/text.h in place of chat_ref.h and calls trimmed at the four sites. I'm choosing a neutral text header over keeping trim_space where it is so that neither the worker nor the listener needs to know about chat references for basic string work. I still need to check whether chat_ref itself keeps its own trim_space or switches to the shared one. I also need to check that nothing else in the worker depended on chat_ref.h coming in through that include.

trimmed must behave exactly like trim_space: it returns a view into the original text without copying, and it strips the same whitespace set. Otherwise parse_api_id's whole-string check could start accepting or rejecting different input. Tests should confirm that padded API ids still parse and that padded codes and phone numbers are trimmed. They should also cover an all-whitespace sender filter, which should count as blank. message_key should produce the same "chat:id" form as before, and an age_limit of 0 should still fall back to 300 seconds.